The GUI tests that drive the window against the fake transmitter always wait the transmitter's real pauses: 200 ms before each command, 800 ms after every frame, 500 ms after a read request. Most tests do not care about timing, and the suite is needlessly slow. Tests that do not look at timing should run with short pauses. Users must still always get the real ones.

Right now the pauses are constexpr values in the protocol header, kDebounceMs, kFramePauseMs and kReadPauseMs. MainWindow reads them directly in debounceAndCheckPort, the read button handler and, through Protocol::sendFrame, after each frame. Nothing can change them short of recompiling, so every rig-based test sits through the full delays. I'll turn them into a Pacing struct whose defaults are the real values. The window and the session each hold one and expose setPacing, so nothing changes for users. kGoodbyeFlushMs stays a constant, because it is a bound on a wait and not a protocol pause.

The rig then hands quick pacing to the window right after constructing it: 20 ms debounce, 100 ms per frame, 50 ms after a read. Doing it in FakePortRig::start covers every test at once. Tests that check the pauses, or that click at a fixed moment, must restore the real Pacing themselves, for example the paced-frames check, progress-follows-frames, second-command-refused and the load/save busy tests. Quick pacing should still be long enough for the fake transmitter to receive each frame.